Every save and delete repeats its own "Cast(ts As money) = <text>" check against the row version, and the client's ts is only checked as decimal text before being pasted into the SQL. I want one shared, parsed row-version comparison so stale-row detection behaves the same everywhere.

Right now `rowVersion(row)` returns the raw `ts` attribute once `isDecimalText` accepts it. Each caller then builds "Cast(ts As money) = " plus that text by hand. This file's `updateStatement` and `deleteStatement` do this, and so do the person, stand, expense and item savers. `gradeSaveStatement` and `limitsUpdateStatement` run `isDecimalText` on their own. The client's signed value probably does not line up cleanly with money semantics, and the SQL form is copied in many places.

I'll add a `RowVersion` type in core with `parseSigned`, which returns an optional, and `condition()`, which renders the full predicate. `rowVersion(row)` will return that type and keep raising Z7.Corvane.0047 on bad input. The two direct callers keep their own codes, 0117 and 0112. This is better than fixing the string in one spot, because the comparison lives in one place. Tests should cover negative and extreme values, rejection of non-numeric text, and the exact predicate text.